Presets read from the controller cannot always be written back. The controller can hold any byte in the MIDI 1, MIDI 2, MIDI 3 program and control fields, and decoding turns such a byte into its decimal text, for example "200". Encoding then refuses that text because it falls outside the grid's usual range, so a plain read-then-write fails with a field fault. Encoding should accept any whole number from 0 to 255 in these fields and turn it into the byte the controller's own rules give. Every byte a controller reports should survive a round trip.

Today FindFault checks the program fields with IsProgramText and the controls with IsControlText. ProgramByte reads the number with ReadWholeNumber bounded by kProgramMin and kProgramMax. ControlByte reads it bounded by kControlMin and kControlMax, and kControlMax is 128. Going by the existing fault tests, "0" and "129" are refused as programs and "129" as a control. The decoder, however, renders whatever byte the controller holds. So a preset that comes off the device with a program of 200, or a control byte of 130 or above, cannot be encoded again. That breaks the basic promise that what the controller reports can go back to it.

I don't want to widen IsProgramText and IsControlText. They describe the grid's own range and are probably used elsewhere for what a user may type, so loosening them could change behaviour I'm not looking at. Instead I'll add a separate encoding range, kEncodableMin 0 to kEncodableMax 255, and one helper, EncodableNumber, that reads a whole number in that range. On top of it go IsEncodableProgram, which accepts "unu" or a number, and IsEncodableControl, which also accepts "tog". FindFault switches to these. The modifier check and the column order stay exactly as they are, so the first bad field is still reported first.

For the bytes, the controller's rules differ per field. MIDI 1 and 2 have no program above 128, so anything larger goes out as 128. The MIDI 3 program is not clamped and a 255 goes out as 255. ProgramByte therefore takes a clamp_to_128 flag: EncodePreset passes true for midi1 and midi2 and false for midi3_pc. A text of "0" now reads as the value 0, which is the same byte "unu" produces, so a decoded 0 comes back as 0. ControlByte keeps its special case that the value 128 is sent as kControl128Code, because the byte 128 itself means "unu". Every other number from 0 to 255 goes out as itself. That makes byte 129, decoded as "128", come back as 129.

Several edge cases must still be refused. The existing fault cases still cover an empty program, letters, "tog" in a program field, "+5", " 5" and "UNU", and these depend on ReadWholeNumber staying strict about signs, spaces and case. Negative numbers and anything from 256 up stay out of range. The doc comments on FindFault, ProgramByte and ControlByte need updating to name the new predicates and the clamp.

Tests need adjusting too. The fault cases for "program 0", "program 129" and "control 129" become wrong and should change to "-1", "256" and "256". I want a sweep over all 256 byte values that sets every field of a default image to the byte, decodes it, encodes it again, and checks three things: MIDI 1 and 2 come back clamped to 128, the controls and MIDI 3 come back unchanged, and the spare bits and modifier behave as the encoding rules say. A direct test should also pin "200" clamping to 128, "0" giving 0, "255" in MIDI 3, and a set of control values beyond the grid's range.

The settings encoding has the same read-then-write problem for channels and CTRL numbers, and it needs the same treatment. That lives in its own code and its tests will want a matching round-trip sweep. I'll check how it validates before assuming it can share these constants.